Some source files are not laid out the way the project's formatter would lay them out. One example is the table of column captions for backtest outcomes, which wraps its elements in a different style. Reformat them so a formatter pass changes nothing. Diffs should then show only real edits, and behaviour must stay exactly as it is.

The kOutcomeColumns list opens its brace and then moves all five captions to a separate indented block. The formatter appears to prefer starting the first element right after the brace and lining the continuation up under it. The other edits elsewhere follow the same pattern. Examples are kTabCaptions, operators that now begin continuation lines, long string literals moved onto their own lines, a constructor initializer list with one member per line, and trailing comment spacing. So the cause is probably a formatter configuration (line length, where binary operators break) that these files were never run through.

I am changing only whitespace and line breaks. The strings, their order and their count stay the same, so the captions that fitColumns reads through texts::kOutcomeColumns[column] are unchanged. The check is simple. The existing tests, including the backtest and CLI ones that are only being reflowed here, should still pass, and running the formatter again should produce no further edits.